Remembering a title in the history writes the title key and the "Index" key as two separate file updates. If the program fails or is killed between them, the new title sits on disk without its index, and the history then shows it as the oldest entry. Several keys of one section should be writable together, so that either all of them land or none do.

Today IniFile::write loads the file, sets one key and calls store, so every key costs a full load and store. rememberTitle in the history code calls WriteString and then WriteInt, which means two stores with a window between them where only the title has changed. The fix is a single load, several edits to the in-memory lines, and one store. The per-key logic in write (append a missing section, replace a matching key line, or insert after the section's last non-blank line) moves into a static setKey that works on the lines vector. The single-key write then delegates to a new write that takes a vector of key/value pairs. I still need to confirm that store replaces the file whole, since that is what makes the all-or-none promise hold.

Because setKey calls findSection again for each entry, a section created by the first entry is found by the ones after it, and a repeated key in the list overwrites the earlier one. The expected output suggests isKeyLine matches "P" against "p", so the later "P=7" replaces "p=5" in place; I should check that. An empty list just rewrites the file unchanged. CProfile needs a WriteStrings wrapper. rememberTitle then passes the index as std::to_string(slot) instead of calling WriteInt. The test should write several keys, including a case-varied duplicate, into a new section and check the exact file contents.